Report templates can show an object only when a field has a value, using `se=Tabela.Campo`. They cannot show an object only when a field is empty. Without that, a template can't print, say, a notice in place of the PIX QR code for títulos that have none. Add a `sem=Tabela.Campo` attribute that works as the opposite of `se`, with the same validation and error messages.

Today `Atributo` accepts `se`. It rejects a value with no dot, with the dot first or last, or containing square brackets, and then stores it in `o.se`. The error text hardcodes "se". I want `sem` to be a true mirror of `se`, so it should go through the same branch. Validation stays shared, the message names whichever key was used, and the value is written to `o.se` or to a new `o.sem` field on `TObjetoRelatorio`. A separate branch would only duplicate the check, and the two error messages could drift apart.

Beyond the parser, the renderer's `Diagramar` has to skip an object when the `sem` field does have a value, the reverse of how it treats `se`. The model test should add a row with `sem=[Titulo.EMV]` and expect "condição inválida em sem: ..." on line 3. The existing `se` row should still produce its old message unchanged.